Spreadsheets the program exports come out bare. The sheet has no meaningful name, the heading row looks like any other row, and every column has the default width, so users have to widen columns and pick out the titles by hand. Exports should be able to carry a chosen sheet name, which may contain characters such as "&", a bold first row, and given column widths. Adding this formatting must not change the values: codes with leading zeros stay text and dates still read back as dates. A test should cover all of this.

The existing `xlsx` test writes rows with `EscritaXlsx::escrever` and reads them back with `Planilha::ler`, comparing `linhas` cell by cell. That covers values only. Nothing checks the sheet name, cell styles or column widths, and the writer probably has no way to accept them yet. The need is to pass a formatting description with a sheet name, a flag for a bold heading row and a list of widths, and to test it separately. The plain `xlsx` test stays as the check for a call with no formatting.

A round trip alone cannot prove the formatting, because `Planilha` only returns values. I could make the reader report styles and widths, but that would push presentation into a type whose job is reading data. I prefer to open the package parts directly with `QuaZipFile` and search the raw XML. The workbook part should hold the sheet name. The sheet part should hold the `<col>` elements with `customWidth="1"` and the style reference on A1. The styles part should hold a bold font.

Several edge cases go into the test on purpose. The name "Clientes & Potenciais" checks that the ampersand is escaped as `&amp;` in the name attribute. The value "00042" checks that text with leading zeros is still written as a string (`t="s"`) and not turned into a number. The `QDate` in the second row checks that the date style still applies when a heading style is added, since it must read back as a date. A2 should carry no `s` attribute, which confirms the bold does not reach the text cell in the second row. The bold heading cell uses style index 3, so the writer probably already has styles 0 to 2 and appends the bold one after them. I need to confirm that ordering in the writer before relying on the literal.

Matching exact attribute strings ties the test to the writer's attribute order and number format. Widths 12 and 30 must come out as "12" and "30", not "12.0". That is strict, but it is deliberate, because Excel reads these parts as they are written.